Reading very large definition files is slower and uses more memory than it needs to. Every object line costs a full view in memory, and the entry lines are taken apart one by one on a single thread even when the machine has cores to spare. Big files should load faster and hold their lines more compactly. Nothing else should change: lines of any length must still read back exactly, copies and saved states must stay independent, and a bad line must be reported at the same row a plain single pass would report.

Today the object list keeps its lines in a `std::vector<std::string_view>`, so each row costs sixteen bytes for the view alone, and `State::bytes()` counts them that way. `appendAdopted` takes each line apart as soon as it is appended, so reading a file is one serial loop over the entry lines. On large files both costs grow with the row count: the views take real memory, and parsing uses one core.

For memory, I want to pack each view into one 64-bit word. The address goes in the high bits, shifted up by 16, since addresses use at most 48 bits. The length goes in the low 16 bits. A line too long for that field is stored in a side vector, and its row holds the index, shifted the same way, with the low bits set to `kAside`. This belongs in a small `Lines` class that offers the vector operations the list already uses: `size`, `empty`, `reserve`, `resize`, `clear`, `operator[]`, `at`, `push_back` and `capacity`. Writes to a row change from assignment through a reference to `set`, and moving a row within the list becomes `copy(to, from)`, which copies the packed word so an aside index stays valid. `Lines::clear` now does the shrink and drops the aside vector, so `ObjectList::clear` no longer shrinks the lines itself. `permute` moves its line half into `Lines::permute`. `copyFrom` and `compactIfWasteful` rebuild a fresh `Lines` by storing every row into a new arena. `bytes()` counts eight bytes per row. I keep the views in one word rather than, say, splitting addresses and lengths into two arrays, because one word per row keeps every row move as a single copy.

Copies share the aside vector through a `shared_ptr`. When `packAside` finds it shared, it clones the vector before appending. That way a saved state or copy never sees a new entry, and its existing indices keep pointing at what they held.

For speed, the reader can append lines with `appendAdoptedLater`, which only records the view, and then call `takeApartAppended(threads, minRowsPerThread)`. That call resizes `fields_`, splits the rows from `parsed_` to the end into consecutive runs, and takes them apart on `std::jthread` helpers while the calling thread does run 0. There are never fewer than one run nor more than the larger of `threads` and one. Each run stops at its first failing row and records it. After every thread has joined, the lowest-numbered run with a failure decides `parsed_`. Because the runs are consecutive, that is exactly the row a single pass would have stopped at. If a thread cannot be created, the loop catches the `std::system_error` and does that run inline, so resource limits cannot break reading. An empty range returns true right away. `prepareFields` lets the reader size `fields_` on another thread while appending, since it touches nothing the append path touches.

Each run writes only to its own slice of `fields_` and its own slot in `failedAt`, so the threads share no writes. The header comment also says nothing else may change the list between deferred appends and the take-apart, which the reader has to honour. The reader itself still needs a look: it must use the deferred path only above its threshold, and still report the error for the failing row.

Tests should cover several cases. A line of 64 KiB or more must survive replace, remove and re-insert, permute, compaction and copy. A copy must be unchanged after the original adds another long line. For a failure planted in a middle run, the last run, and with one thread, `takenApart()` must equal the row a serial pass gives. A file just over the parallel threshold must read the same as a small one.